The text console window and the OpenGL window each keep their own set of live windows, guarded by their own mutex. Each spells out the same lock-then-insert, lock-then-erase and lock-then-lookup steps by hand. In the OpenGL window, the size read also holds that lock open across a field read. This duplication is easy to get wrong when one copy changes and the other does not. Both windows should track their live windows in one shared, consistent way, with behaviour left as it is now.

Today the console file has a function-local static std::set<ZelWindowText>, a separate gLiveMutex, and isLive, makeOnMain and destroyOnMain that each take a std::lock_guard around the set access. The OpenGL file has the same structure for ZelWindowOpenGl. It has one more use: the size query holds gLiveMutex across the contentRectMutex read. That way a window cannot be removed from the live set and freed between the check and the read. I want to move the set and its mutex into a small shared template, LiveSet, in its own header. It would have add, remove and contains. For the OpenGL case it also needs a whileLive(window, fn) that runs fn under the internal lock only if the window is present.

I prefer a callback over exposing the mutex or returning a guard object, because it keeps the lock private while still covering the whole read. In the console file, isLive shrinks to a contains call, makeOnMain calls add, destroyOnMain calls remove, and gLiveMutex goes away. The ordering stays the same: registration still happens before ZelRegisterF, and removal still comes before the scroll idle and signal handlers are torn down. The static is still a leaked heap object, so it survives shutdown order. I need to check whether the std::set and std::mutex includes are still needed elsewhere in each file. A test should pin down that contains turns false after remove. It should also check that whileLive skips the callback for a window that is not live and runs it for one that is.